When a rule pack fails while a device is being assembled into entities, the only thing reported is the evaluation error message. It does not say which plan or which part of the pack failed. A pack author then has to hunt through the hazard expression, layout_common, and every layout row's when, name, definition and writable fields to find the culprit. The describe tool should also report where the failure happened: the platform and key of the plan, plus the path into the pack, such as the entities section's layout row and member. Normal callers of assembly should see no change.

Today `assemble` builds an `Assembler` and calls `add_plan` for each plan. The first `!s` aborts the run and returns the `expr::RuleError` unchanged. Inside `add_plan`, the hazard evaluation and the `layout_common` object evaluation each return their error directly. `add_row` does the same for a row's `when`, `name`, `definition` and `writable`. The error carries a message but not the location of the failing expression. By the time it reaches the caller, nothing says which plan or which layout row it came from. The header comment already lists these six failure points, so those are the places to tag.

I could put the location into `expr::RuleError` itself, but that type probably belongs to the expression layer and has other users. Its message text may be relied on elsewhere. Changing `assemble`'s return type would also touch every caller. A simpler route is an optional `std::string* where` out-parameter that defaults to `nullptr`. Existing callers compile and behave exactly as before. The describe command can pass a string and print "while assembling …" when the string is non-empty. I keep the pointer on the `Assembler` so `add_row`, which already receives the assembler, can reach it without more parameters.

The format follows the header comment: "{platform}:{key}: " and then the place inside the pack. For hazard the place is "entities.{platform}.hazard". For the common block it is just "layout_common", because that block sits at the pack's top level and is not tied to a platform. For a row it is "entities.{platform}.layout[{row}].{member}". A small `failed_at` helper builds the prefix. In `add_row` a lambda `at(member)` builds the row path. It checks `a.where` first so the string is only built when someone asked for it.

For edge cases: the row index I use is `row`, the position in the layout. The element may be an indirection that `plan::resolve_use` follows, so the path names the layout slot and not the target of the indirection. That is probably what an author wants to look at first, though it is worth keeping in mind. A `when` that evaluates successfully but is falsy returns ok and must not set `where`. Because the first failure stops the run, `where` is written at most once and never overwritten by a later plan. If a failure comes from some other path inside `add_plan` that I don't tag, `where` stays empty and the CLI prints nothing extra. That is acceptable.

Elsewhere, describe constructs a `std::string where` and passes `&where`. The header gains `<string>` and a comment for the new parameter. The other commands handle planning and creation failures with their own helpers, so they don't need this parameter.

Tests should check several things. A pack whose layout row 2 has a bad `name` expression should yield "{platform}:{key}: entities.{platform}.layout[2].name". A failing hazard and a failing `layout_common` should each produce their own string. A falsy `when` must leave `where` empty and succeed. Calling without `where` must return the same error as before. A failing `writable` on a writable row should name the `writable` member.